The grid angle step is still passed around as a bare number code, 0 for 5° and 1 for 10°, and any other number quietly counts as 5°. Display settings and measurement places should hold a real step value instead. The window settings file must still read and write grid_step=5 or 10 exactly as before.

Today FormatViewSettings turns the display's angleStep code into degrees through Grid::OfCode. ParseViewSettings stores the literal 1 or 0 after it accepts a grid_step of 5 or 10. Grid::OfCode is the loose part: it maps every code other than 1 to 5°. Once DisplaySettings::angleStep holds the step type, that helper goes away. The formatter can build Grid(d.angleStep) directly, and the parser assigns kStep10 or kStep5 instead of bare integers. I don't keep a code-to-Grid helper for display settings, because that would bring back the silent fallback. Only the balloon file settings, which still keep an int, go through an explicit StepOfCode.

The on-disk format does not change. grid_step is written as StepDegrees(), so 5 or 10. On reading, any value other than 5 or 10 is still skipped: angleStep stays as it was and the line doesn't count as used. The same type change has to reach the report text, the status panel, MeasurementPlace, the importer and the grid tests. A test should check that 5 and 10 round-trip through Format and Parse, and that a value such as 7 leaves the step untouched.